On a Linux desktop with no notification server on the session bus, the app currently reports notifications as "denied", as if the user had refused them. That is wrong. Nobody refused anything; the desktop simply shows no notifications, so the onboarding and settings cannot tell the user anything accurate. The permission check should report that notifications are unavailable in that case, and also when there is no session bus at all. It should still count notifications as authorized when a server owns the name, and also when the bus can start one on demand.

Today the Linux notification check answers `authorized` when some connection owns `LinuxPermissions::notificationService` on the session bus. In every other case it answers `denied`. That covers a bus where nobody owns the name, and a connection that is not connected at all, like the `noBus` case built from `QDBusConnection("none")`. The answer always arrives asynchronously, never inside the `notificationStatus` call, and that should stay true.

The problem is that `denied` mixes two different situations. One is the user saying no. The other is the desktop having nothing to say yes or no with. The rest of the app now needs to treat these apart. For example, the onboarding card should say the desktop shows no notices and offer only a way to go on. So the check has to report a separate `NotificationStatus::unavailable` whenever no server is present or reachable. On Linux there is no user-level refusal to detect through this check, so probably `denied` is no longer produced here at all.

A second gap is activation. Notification daemons are often D-Bus activatable: nobody owns the name until the first call, and the bus then starts the server. Checking only current ownership would call such a desktop "unavailable" when a notice would in fact show. So the check should also consult the bus's activatable names, and count the service as there if it is listed. I prefer that over calling the service to force it to start. A status query should not launch daemons as a side effect, and the activatable list answers the question directly.

Edge cases I want covered:
- The name is taken and then released while the same `LinuxPermissions` object keeps asking. The answer must follow the bus each time, not be cached.
- Other activatable services are present but not the notification one. That must still read as unavailable, so the check has to test for the specific name, not for any activatable service at all.
- There is no bus connection. That gives unavailable, still answered later rather than inside the call.

The onboarding and settings code, and any fake permissions in other tests, probably need a look so they handle the new value.

For the test, `testing::PrivateBus` needs to take a list of service names to declare as activatable. The first bus declares only an unrelated name, `org.example.Other`. There the test walks through unavailable, then authorized once `test-owner` registers the name, then unavailable again after it unregisters. A second bus declares the notification service itself as activatable and expects authorized with no owner ever registered. The `noBus` case keeps its asynchronous check and now expects unavailable.